When a code table holds pairs the database format cannot fit, compiling stops with error 903 or 904, and no database is produced. Users want a command-line way to compile anyway: leave those pairs out and get a list of them next to the database.

Right now runMabrel sends a three-argument command either to importCommand (for "/I…") or on to the other checks. A compile with those arguments always runs compileSource with the default behaviour, which stops on misfitting pairs. The compile driver can now take a MisfitCodes setting, and kLeaveOut fits the table, drops the misfits and writes a list alongside the database. The command line still needs a switch that reaches that path. I'll add an exact "/F" check, case-folded through upperCopy like "/S". It takes a source whose name contains ".TXT" and a destination whose name contains ".PDB", in that order. I'm using an exact match, not starts_with the way "/I" does, so other prefixes don't get caught by it.

Bad names return invalidFilename(kOpening), the same way nearby commands handle them. Tests should check that "/f a.txt b.pdb" compiles with misfits left out. They should also check that swapped or wrong extensions give the filename error, and that plain compiles still stop with 903/904.